The adpcm subcommand keeps its top-level usage text in a constant with a very generic name inside a file that also pulls in the whole CommandLine namespace. That name can clash with other "usage" names, leaving the call ambiguous or breaking the build. The adpcm help text and dispatch behaviour should stay exactly as they are while the clash is avoided.

Right now the anonymous namespace defines `usage`, the overview printed for `ondaspa-cli adpcm`. The file also has `using namespace CommandLine;`, and `adpcmCommand` passes `usage` as the last argument to `dispatch`. If the CommandLine namespace gains a `usage` of its own, the unqualified reference inside `adpcmCommand` probably becomes ambiguous. The same happens in any setup that merges translation units and has two commands each defining `usage`. The other help constants here, such as `compressHelp`, already carry command-specific names, so the generic one stands out.

I'll rename the constant to `adpcmUsage` and update the single use in `adpcmCommand`. The text itself stays byte-for-byte the same; I'm only re-indenting it under the new declaration. I could qualify the reference or drop the using-directive instead, but the using-directive probably serves `dispatch` and other helpers. A specific name matches the existing convention and keeps the fix local. Other command files may define their own `usage` and should probably get the same treatment, so they need a look. A test should confirm that `adpcm` with no subcommand, or with -h, still prints this exact text and returns the same exit codes.